The bank screen's record data is moving out of the form into its own part, owned by the screen and reached through `bank()`. Once that happens, the bank record tests no longer compile, because they still read `cdsBanco` straight off the screen. They need to follow the dataset to its new place.

What the tests check must not change:
- a new bank opens in insert;
- a refused save stays in insert;
- a confirmed edit returns to browse;
- a post or deletion the server refuses is reverted, with no pending changes left.

These are the guarantees users rely on, so they must survive the restructuring.

Today the record tests reach the dataset directly on the screen object. `startNewBank` asserts that `screen().cdsBanco` is in Insert after pressing `sbtIncluir`. The missing-values loop checks `s.cdsBanco.state()` stays Insert after each refused confirm. The edit-mode test expects Browse after a successful `sbtConfirmar`. The server-refusal test reads NMBANCO, state and `changeCount()` off `s.cdsBanco`. All of these assume the dataset is a plain member of `TfrmBanco`.

The need comes from the restructuring. The bank dataset now belongs to a separate bank part that the screen exposes through `bank()`, so `cdsBanco` is no longer a member of the form. The other screen test files move to `s.bank().cdsBanco` and `screen().bank().cdsBanco` in the same way. This file has to match or it will not build.

I could keep a forwarding `cdsBanco` reference on the form, or add a dataset helper to `BankScreenTest`, and leave these lines alone. A forwarding member would keep two names for one thing and blur the split the restructuring is after. A fixture helper would make this file read differently from the mode-rules, print-model and mask tests, which spell out `bank().cdsBanco` directly. So I will write the full path at each use, which keeps every test file reading alike.

The edits here are purely about access, and no expectation changes:
- The Insert, Edit and Browse states stay as they are.
- The `changeCount()` of 0 after the refused rename and the refused delete stays.
- The comparison against the name captured after "Someone else renamed the bank" stays.

One thing to watch: `name` must be read from the same dataset the screen's buttons drive. If `bank()` ever returned a copy rather than the live part, the revert check would pass trivially or fail oddly. It probably returns a reference, but that needs confirming where `bank()` is declared. The direct database checks through `stored(...)` and the `column("dbgPadrao")` check do not touch the dataset and stay as they are.

Behaviour changes that travel with this restructuring live in the other tests. An empty list now disables the CNAB and DDA tabs and the search and order commands. Print-model pickers now refuse a path too long for its field. This file only needs to keep pinning, through the new access path, that the record lifecycle is unchanged:
- insert on include;
- insert held on each refused required value, with focus on the right edit;
- browse after a valid edit, with shared clearing-house codes still stored;
- a clean revert with no leftover changes when the server refuses a post or a deletion.